The main window sets its 13-pixel text size only after the form's controls are already built. They are laid out first in the desktop's default font and then again in the fixed size. The pixel-font helper also sits privately inside this one window file, though other windows need the same fixed-pixel text. The window should get its text size before its controls exist, and the helper should be shared rather than kept local.

Today TfmMain's constructor calls m_ui->setupUi(this) and then setUpControls(). Inside setUpControls a file-local setPixelFont(QWidget*, int) sets the window to 13 pixels and ledComm to 11. The window font therefore changes after every child widget has been created and sized from the desktop font, so Qt has to propagate the new font and lay everything out a second time. I want to apply the window's pixel size in the constructor, before setupUi, so children inherit it as they are built. The literal 13 becomes a named kWindowTextPixels. I am moving setPixelFont to a shared app/windowpage.h that takes a QWidget reference, so other windows can use the same rule. That means including the header and changing the call sites to pass *this and *m_ui->ledComm. I still need to check that windowpage.h really declares both the function and the constant, and what kWindowTextPixels equals. It should be 13 to keep the current look.

ledComm keeps its 11-pixel override after setupUi, since it needs the widget to exist. The fixed-background call still reads ledComm's palette afterwards, as before. A test should check that the window font's pixelSize matches the constant, that ledComm reports 11, and that a control's size stays the same when the desktop font changes.